The fuzz-findings table names its sampling kernel by a string. The test then looks up every export with that name and casts each one to the directed-curve signature. A misspelt name or a kernel with a different signature still compiles. A misspelt name may even pass, because the loop body never runs. I want each row to say which kernel it exercises in a way the compiler checks, for both the name and the call signature, so the row for the whole-array view of length -2^31 cannot silently test nothing. The rest of the sampling tests are moving to the same typed form.

Today `FindingRow::kernel` is a `const char*`, and `TEST_P(FuzzFindings, Row)` iterates over `test::ExportsOf<SampleDirectedCurveFn>(row.kernel)`. The string is matched against exports at run time, and the function-pointer type is supplied separately through `pathtest::SampleDirectedCurveFn`. Nothing ties the two together. If the string names no export, the loop has zero iterations, and the row reports success without ever calling the kernel or checking the guards. If the string names an export with a different parameter list, the cast produces a pointer that is called with the wrong arguments.

The other sampling tests are switching to typed tags: `test::Kernels<exports::X>()`, `exports::Kernel<Tag>(module)` and `exports::Body<Tag>`. These carry the name and the signature together. I'll follow that here. I'll make the field a function pointer whose type is `decltype(&standin::Kernel<exports::SampleDirectedCurve>)`, and the existing row stores `&standin::Kernel<exports::SampleDirectedCurveWholeArray>`. That compiles only if the whole-array kernel accessor has the same type as the plain directed one. Any future row naming a kernel with another signature is then a compile error rather than a bad call.

I considered keeping the loop with `test::Kernels<...>()`, but the table needs the kernel as a value in the struct, and a template argument can't live in a row. Storing the accessor pointer is the simplest value that carries the type. The body then calls `row.kernel()` once to obtain the kernel and runs the checks directly, so the surrounding loop goes away. This probably changes how many exports the row exercises compared with iterating over every match. I should confirm that `standin::Kernel` resolves the variant this test means to cover. The `using pathtest::SampleDirectedCurveFn` declaration is no longer needed here. I'll move the field's descriptive comment above it, since the declaration is now long.

The row's expectations stay as they are. It uses count 3, a view length of `std::numeric_limits<std::int32_t>::min()` and an expected report of `test::OutOfRange(0, min)`, and it expects zero elements written. The checks also stay the same: the abort is detected through `pathtest::IndexOutOfRangeType`, each of the eight points must remain bitwise `Untouched` (because `elementsWritten` is 0), and the guards must be intact. The `openIn` skip path is unchanged. The real gain for the test is that the call now certainly happens, so the abort expectation can't be vacuously satisfied.